The Recovery and States test suites each carry an identical copy of the same setup: a virtual bus "ZR12,IO,ZR02" that is initialised, configured to three slaves, and brought to PRE_OP. The duplication means any change to that bus or bring-up has to be made in several places and can drift. Tests should share one definition of this standard PRE_OP bus setup.

Right now the Recovery fixture builds its own testsupport::VirtualBus with the "ZR12,IO,ZR02" topology. In SetUp it asserts that ec_init succeeds, that ec_config_init(FALSE) finds exactly 3 slaves, and that ec_statecheck reaches EC_STATE_PRE_OP within EC_TIMEOUTSTATE. States does exactly the same thing, word for word. I want one shared base fixture in its own header that keeps the same bus, the same assertions and the same order. Recovery and States then just derive from it. The test bodies stay untouched. They use the protected bus member and the PRE_OP starting state, so the base has to keep bus protected and under that name. Other test files probably have the same boilerplate, and I should check for them.

The shared header has to include ethercat.h and virtual_bus.hpp itself, and the build may need to know about it. I'm keeping the three ASSERTs as they are rather than softening them, so a wrong slave count still stops each test early. Each test still gets a fresh bus, because gtest builds a new fixture object for every test. The existing tests, such as SlaveInPlaceIsFoundAtOnce and ReadStateWhenAllAgree, are enough to show the behaviour has not changed.